zonrik has no --help and no --version. Running `zonrik --help` is refused as an unknown option, and nothing on the command line explains the arguments. The functions it accepts, what it expects of the background, which files it writes and what its exit codes mean are all undocumented there. When an option is misspelt, the error names the bad option and stops, with no pointer to where the usage can be found. Asking for help or the version should print it and exit 0, and a wrong-option error should tell the user to run `zonrik --help`.

Today `take_inputs` passes `zonrik_options()`, a bare list holding only "partial", to `parse_command_line`. If the parse reports a problem, it prints "zonrik: " plus the message and returns `exit_status::usage`. There is no name, no description and no usage text, so the program has nothing to print when someone asks for help or the version. The header comment also says only that a wrong option ends the run before the banner.

The plan is to give zonrik a single `ProgramInfo` to describe itself: name, one-line description, a usage block and the options. Then `answer_options` from program_main.h handles --help, --version and refused options before the banner. I could write a help branch by hand inside `take_inputs`, but that would copy work that the shared helper probably already does for the other programs, and the wording would drift between tools. So `zonrik_options()` becomes `zonrik_info()`, the call site reads `.options` from it, and the include of exit_status.h is no longer needed here. The usage text has to be accurate. It lists the two invocation forms and the seven functions. It says which background samples are accepted, how the extent and world file are found, and how a pixel falls in a zone (odd number of enclosing rings). It states that polygons leaving the background are skipped unless --partial is given, and which outputs are written. Exit codes are 255, 1 for a wrong option, 2 at end of input at a prompt, and 0 otherwise, including shapefile errors. These should match what the code actually does, so I will check them against the other paths.

The header comment should describe the new behaviour. The test should check four things. A misspelt option still gives status 1, and its output is the unknown-option line followed by "Run 'zonrik --help' for the usage." Running with `--help` gives status 0, and the generated option list contains the --partial line.